The family statistics report's "Families with a picture" count leaves out households whose picture field names a file that cannot be found on disk, so it reports 2 instead of 3 for the test data. Every household with a picture field set should be counted, whether or not the file exists, so the statistic matches what the records actually hold.

The FamilyStatistics test in CommentsStatisticsDatesTest reads the value after the "Families with a picture" label from the page texts and currently expects "2". Its comment describes that as a named file and an older picture. So the current counting probably demands that a named picture file actually exists, and a household whose picture field points at a missing file drops out. The statistic is meant to describe the records, not the state of the disk, so a missing file should not change it. I plan to count any household whose picture field is set, whatever the file check says, rather than adding a new kind of lookup for missing files.

The counting code in the statistics report still needs a look. I have to find where the existence check gates the tally and make the field being set the only condition. The test's expected value becomes "3", with a comment saying it covers named files, found or not, plus an older picture. The other counters in the same test must not move: the "Totals families counted for this report" count of "7" and the upper-cased "FAIRVIEW" count of "5".